The cash-movement tests check the caja table piecemeal. They read one column or one value at a time, filtered by importe. So a wrong concepto or cerrado on a row the filters skip, or rows in the wrong order, can go unnoticed. The tests should check each row whole.

Right now the test inserts three movements through MeterMovimientoCaja. It then compares only the importe column in idmovimiento order. It fetches concepto for the row with importe above 1000, and cerrado for the row with importe below 0. The first row's concepto and cerrado are never checked at all. The filters also tie each check to a particular amount, not to a position. The sale test elsewhere has the same weakness: it counts rows and then queries with a long where clause.

I want one query that selects importe, concepto and cerrado together and joins each row into a pipe-separated string, ordered by idmovimiento. Comparing that against the full expected list covers the row count, the order and every field at once. The first row should come out as "20|Ref. 40|0". The rounding case for 1234.567 still has to show up as 1234.57, and the apostrophe in D'Angelo has to survive the round trip. A shared row helper, Filas, taking the database object probably belongs with the common test utilities, so the sale test can use it too. The sum and last-closure checks stay as they are.